Users have no way, from the main window, to see the server address that phones and mail programs need for syncing contacts over CardDAV, or to manage their own device passwords. Every user, not only those with full rights, should have a menu command for this.

The main window's database menu already offers import, export and "Поиск дубликатов...", each declared in TMF as a QAction member plus a click handler, with N23Click emitting showWindow for the duplicates window. Device passwords are per user and live in the CARDDAV_PASSWORDS table, and the server address is meant to be stored in the database too. However, nothing in the main window opens a place to view or manage them, so I am following the same pattern: a new N24 action, "Телефоны и почта...", with an N24Click handler declared next to N23Click.

Unlike N23Click, the handler asks for no rights. Each user manages only his own passwords, and the address is readable by everyone. The handler just emits showWindow for a new Devices window. That means buildMenu has to create and connect N24, Forms needs a DevF slot, and the window itself must exist. A test should check that the menu item is present and opens the window for a user without full rights.